Pasting in the script editor hands the clipboard to the rich edit control's paste-special message, so the editor never holds the pasted text itself and cannot colour it or treat it as one step with its own code. The picture editor has its own private code for opening the clipboard and copying a format's bytes out. The script editor should read plain text from the clipboard itself: no formatting or pictures, no more than the control can hold, and correct even when another program leaves no terminating NUL. Both editors should share one way of reading the clipboard.

In the picture editor, the anonymous namespace holds a `CClipboardScope` RAII guard and a `TakeFromClipboard(owner)` helper. The helper checks `IsClipboardFormatAvailable` for `PicClipboardFormat()`, opens the clipboard, gets the handle, locks it and copies `GlobalSize` bytes into a vector. Nothing in it is specific to pictures except the format. The script editor's `PasteText` sends `EM_PASTESPECIAL` with `CF_TEXT`, which means the control does the insertion and my colouring code only sees the result afterwards. To colour a paste as the whole text goes in, I need the bytes myself.

So I will move the guard and the reading into a shared `clipboard.h`, with a function `TakeClipboardData(owner, format, most)`. It takes the format as a parameter and has an optional upper bound on how many bytes it copies. `PutOnClipboard` still opens the clipboard through `CClipboardScope`, so the guard probably has to live in that header too. `OnPaste` then just passes `PicClipboardFormat()`.

The script editor's `TakeClipboardText` bounds the copy at twice `EM_GETLIMITTEXT` plus one, because a character takes at most two bytes and anything longer would not fit. The bound matters because a huge text block would otherwise be copied whole only to be truncated. The size of a global block is not the length of the string: it can be rounded up, and another program may leave no NUL at all. For that reason I cut the text at `strnlen` within the vector's size rather than trusting a terminator. An empty vector means there was nothing to paste.

Tests should check three things. Picture cut and paste still round-trips. Text with no NUL pastes without reading past the block. An oversized clipboard text is capped.